Binding names in a scope costs more than it should. Each loop variable or call parameter is written into a persistent tree frame and copies a tree path. Seeding a frame with many names at once, such as the global frame at startup, does the same work once per name. I want binding to be cheap in both cases, with nothing visible changing. Lookups and `@define` snapshots must see the same innermost bindings in the same order. When a name is bound twice, the later binding must still win, and byte order must still decide name order.

Today every frame is a `ScopeFrame` holding three persistent `NameMap`s: variables, functions and modules. `push_function_frame` pushes one seeded from the function's captures and always records the frame in `probed_`. Any variable bound afterwards, whether a parameter or a loop variable, goes through `insert_or_assign` on an immutable balanced tree. That allocates and copies a path of nodes. Sharing by reference count is exactly right for what gets captured, but loop variables and parameters are never captured from inside their own loop or call while it runs. For them the persistence buys nothing and costs an allocation per binding.

My plan keeps the persistent maps for what a `@define` can capture. Names bound inside a loop or call move to one flat stack of locals. Each frame remembers `first_local`, the local count when it was pushed, so popping a frame simply truncates the stack. `innermost` gets templated over the frame type, since the frame struct changes shape. `push_function_frame` should only add the frame to `probed_` when the function actually captured variables, the same way functions and modules are already noted only when non-empty.

For binding a whole list of names, inserting one by one copies a path per name. Into an empty frame I can instead build the tree in one pass: `NameMap::from_sorted` takes strictly ascending entries and builds a balanced tree by recursing on the middle element, one node per entry. The input has to be made ascending first. A helper checks whether the bindings already ascend strictly, since the common case is probably already sorted. Otherwise it sorts indices by name, then by position, and keeps only the last binding of each name. Sorting indices instead of the bindings means no string moves until it is kept. Comparison is `std::string` ordering, so bytes decide, not case. When the global frame already holds names, or the current frame is an inner one, the one-pass build does not fit. That path probably falls back to ordinary insertion, and I need to check that the behaviour is identical there too.

The riskiest behaviour is the snapshot taken inside a call. It must layer the caller's globals, then the function's captures over them, then parameters over captures they hide, then loop variables over those. With parameters now in the locals stack rather than the call frame's map, the layering is easy to get wrong. The `make` change to construct `Node` in place with `make_shared` is incidental, and `build` uses the same form.

The tests should pin these down. First, a snapshot inside a call: a caller name shows through, a capture hides the caller's binding of the same name, a parameter hides a capture, a loop variable hides a parameter, and there are exactly four names. Second, a table of seed cases compares binding a list at once against binding it name by name. Lookups of every name, plus "pre" and an absent name, must agree, and so must the full ordered walk of the snapshot. The cases are empty, single, unsorted, repeated names where the last wins, byte-versus-case ordering including a non-ASCII name, a global frame already holding "pre", and an inner frame.

Third, for `from_sorted` itself, sizes 0 through 33 cover every power-of-two boundary up to 32. Each map needs the right size, an in-order walk equal to the input, every key found with its value, and a missing key absent. Inserting into a copy must grow only the copy and rebalance correctly from a built tree, leaving the original unchanged.